Wrong command lines in km32 are reported unevenly. Some errors print only a message, such as a bad --size value or --page-width given for a PNG. Others print the command's usage. Unknown commands and a bad --seed point to nothing. Every wrong command line should fail with status 2, say what is wrong, and end with the usage that applies. That is the command's own usage, or the program's when the error belongs to no command.

Two help gaps need filling. `km32 --help COMMAND` should work, and `km32 help help` should give help for help itself.

A user who runs km32 under `ulimit -f` should get a clean failure with the system's reason. Today the size-limit signal kills km32 instead.

Today the render parser reports its usage errors one by one, each with its own `ecris(stderr, ...)`. These calls do not agree. A missing value after -o or --size prints the message, a blank line and `usageDe("render")`. A bad --size value prints only "km32: render: --size wants WxH (1 to 16384 each), not '...'" and stops. The existing options test expects no usage for --page-width on a PNG, so that error probably stops after its message too. The other branches need a look, and so do the other commands and the program's own line: unknown command, --seed, --version with an argument, and help with a bad name. Someone who mistypes one option gets the usage, and someone who mistypes its value does not. That inconsistency is the real complaint.

The plan is to give every wrong line the same shape. I'll add `erreurUsage(message, usage)`, which prints "km32: " + message, a blank line, then the usage, and returns `kErreurUsage`. Next to it goes `usageGeneral()`, which takes the first line of `kUsage` and adds "(km32 --help lists the commands)". Inside `lisDemandeRendu`, a small `refuse` lambda prefixes "render: " and passes render's usage, so no branch can forget the usage again. I'd rather fix the cause than patch each branch. The branch that lost its usage shows that copying the format by hand drifts. The rule is that an error inside a command ends with that command's usage. An unknown command or a wrong --seed ends with the general one. Errors from help end with help's own usage. --version gets its one-line usage.

Help itself needs a first-class entry. `aideCommande` knows render, values, text, test and show, and each gets the shared text about figures. help reads no figure, so it gets its own text, `kAideAide`, which starts "usage: km32 help COMMAND" and never mentions FIGURE.k3v. The general usage must list the new spellings as well. "--help COMMAND" and "-h COMMAND" should print the same as "COMMAND --help". Alone, help, --help and -h still give the general help.

The file size limit is a separate fault. The current test can only pass because it wraps km32 in `trap '' XFSZ`. Without that, a write past `ulimit -f` sends SIGXFSZ, whose default action ends the program. The user then gets no message and no status 1, and a temporary file may be left behind. km32 should ignore SIGXFSZ at startup, which is why csignal is needed. The write then fails with EFBIG and goes through the existing error paths, reaching the picture writer and the stdout check in `ecris`. The reason needs readable wording in both languages: "the file would pass the largest size the system allows" in English, plus the French equivalent for French figures.

Testing the signal takes care. A test runner may already ignore SIGXFSZ, and children inherit that, so a passing test would prove nothing. I'll set SIG_DFL for the test's lifetime with a small RAII object that restores the old action afterwards. A control run then checks that `head` writing past the limit is really killed: the status is 128 + SIGXFSZ, or -1. Only after that do I run km32 under a plain `ulimit -f`, with nothing else set.

The tests should pin down the following. For each case in a broad table of wrong lines, the status is 2 and the output starts with "km32: ". The message appears, and the output ends exactly with the right usage. Standard output is empty, and no picture or SVG exists afterwards. For each picture format, writing past the limit gives status 1 and the full French message. For text, values, --help and help render redirected past one block, the run gives status 1 and exactly the English stdout message. Under 64 blocks, the same run succeeds and writes more than 1024 bytes.